When a body such as the Sun is renamed in Edit Object, any body whose element reference points elsewhere loses that pick. An example is Mercury set to show its elements about Earth through its orbit box's list. The rename should carry the new name to bodies that referred to the renamed one, and it should leave every user-picked element reference where it is.

Today CarryRename rewrites objref to the new name for every body whose objref was the old name. When another body still carries that name, only bodies whose objrefindex is k are rewritten. Every body it rewrites also has its objrefindex forced to k. So Mercury, referring to "Sun" but with objrefindex set to Earth by its orbit box, has that pick overwritten, and the box stops showing Mercury about Earth. The fault is that one function treats objrefindex as both the name's resolution and the user's pick.

I'll stop writing objrefindex at all and only decide which body the old name meant. That is the body objrefindex holds if it carried the old name (or is k). Otherwise it is the last body that carried the name before the rename, as FindBodyByName would resolve it. Since k no longer has the name, I scan from k+1 and default to k. The guard for an empty old name stays. Tests should pin down that a probe whose index points at a second Earth keeps that index while its objref becomes the Sun's new name. They should also check that the orbit box keeps its value and title after the rename.